The demo sources and their tests don't follow the project's code formatting style. Several lines run past the column limit, most visibly the long trackbar label in the template-matching demo. Empty wait-loop bodies and test-class access specifiers are laid out differently from what the formatter wants. Please bring these files into line so a formatting check passes cleanly, without changing any behaviour.

In the template-matching program, the trackbar label is one long string literal written directly in the `cv::createTrackbar` call. That line is far wider than the rest of the code, and a formatter can't shorten it because it won't split a literal on its own. The wait loops that poll `cv::getWindowProperty` here, in the equalizer demo and in the single-window demo put the empty body on its own line. The gtest fixtures keep `protected:` at column zero. Trailing comments, initializer lists and a few long `EXPECT_EQ` and `recorder::script` calls also differ from the formatter's output.

I'll move the label into a named constant next to the window names, built from two adjacent literals, so the call fits on one line. Breaking the literal inside the call would keep an awkward wrapped argument list. The edge case is the text itself: the split must fall so that concatenation gives exactly the old label, keeping the space before "3:" after the newline. The slider still binds `selected_method` with a maximum of 5 and calls `run_matching`. The loop conditions stay identical, and only the brace placement changes. The test files get the same mechanical reflow with no change in meaning. The existing tests on call order, window flags and the close-both-windows wait count should keep passing as they are. No new test is needed beyond confirming the formatter reports nothing.